Reading back the tracks' panel height right after setting it gives a stale value. The new fixed height only takes effect once the layout runs on a later event-loop pass. Code that sets the height and immediately queries it needs the height it just asked for, not the old one.

SetTrackBarsHeight calls setFixedHeight on FTrackBarsPnl, clamped to at least PlaceholderTrackHeight / 2. TrackBarsHeight currently returns FTrackBarsPnl->height(). In Qt, setFixedHeight sets the minimum and maximum height right away, but the widget's actual geometry, and so height(), only changes when the layout is processed. That usually happens at the next event loop pass. Any caller that sets the height and reads it back in the same pass gets the previous geometry. Before the window is shown, it may get a default size.

I could force a layout activation or call processEvents before reading. Both have side effects and the second risks re-entrancy. Since the height is always fixed through setFixedHeight, maximumHeight() holds exactly the value that was applied, clamp included, so I return that. The catch is that it reports the requested height, not the laid-out one. I'll say so in the header comment. A test should set a height, read it back immediately without running the event loop, and expect the clamped value. Inputs below the floor should read back as PlaceholderTrackHeight / 2.